When output type is CMYK plus spots, the result mix runs as a single strip on one thread, while spots-only output is split across many strips. The combined mode should be spread over the same number of strips, so it is as fast as spots-only. The test for this mode should be named for what it actually covers.

Today mixResult sets n to 1 when m_outputType is outputTypeCMYKandSpots and to cSpotStrips otherwise. That means process-colour-plus-spot mixing runs in one Qv_Tarvik_MixStripWorker over the full height. Each strip worker is also handed m_outputType, probably so it can treat the process channels differently. The single strip was presumably a guard around transforms that kept per-use state. The spot list's transforms keep no cache, so that guard is no longer needed, and every output type can use cSpotStrips. I am making n always cSpotStrips, with a comment explaining why. With the special case gone, the strip worker no longer needs the output type, so I am dropping it from the constructor and from startStripThread. The worker class needs the matching edit, which I still have to check.

In spotStrips_data, the row named "one strip" no longer describes what happens. I am renaming it "process colour and spots over 5 rows" and keeping its data: outputTypeCMYKandSpots, 5 rows, ORANGE and BLUE, expected mixed. With 5 rows and more strips than rows, the split probably has to cope with some strips getting no rows, so that row should still pin down that mixing completes correctly.